The archive class exposes its whole state as public, writable members: the folder table, the folder count, the shown folder, the totals, the loaded folder, the read-only flag and its reason, the problem lists. Any caller can change them freely, for example by flipping the read-only flag after the table is read or by replacing the loaded folder without matching totals. We want that state private, with read access for everyone and changes only through deliberate operations. This keeps the invariants in one place and makes the read-only guarantee dependable. Behaviour must stay exactly the same.

Today Archive keeps everything as public members with mixed naming: Folders, FolderCount, CurrentFolder, TotalTelexes, TotalBytes, loaded, readOnly, readOnlyReason, keepSearchResults, problems, unreadable and workFolder. ReadFolderTable resets them, fills the table, tallies totals and records troubles. MakeDefaultFolder, ArrangeFolderTable, FillFolderList, AddFolder, SetFolder and ShowFolderTable read and write them directly. Outside code does the same. WritePair, for example, restores archive.loaded and the totals by assignment when a write fails.

The cause is plain exposure. Nothing stops a caller from clearing readOnly after the table is read, leaving loaded pointing at a folder whose number has been swapped, or moving the totals out of step with the table. I make every member private with a trailing underscore. Callers get const accessors: workFolder(), folders(), folder(n), lastFolder(), shownFolder(), totalTelexes(), totalBytes(), loadedFolder(), readOnly(), problems(), unreadable(). Each allowed kind of change gets a named operation: MakeReadOnly, MakeWritable, SetTotals, AddToTotals, TakeLoaded, SetWorkFolder, CloseFor and ReadOnlyCopy. I could simply add getters and keep public setters for every field, but that keeps the problem under new names. Named operations say what a caller may do, for instance that the read-only flag and its reason always change together.

I also rename two fields whose old names mislead. FolderCount is not a count but the highest element used, since elements 0 to FolderCount are filled, so it becomes lastFolder_. CurrentFolder is the folder the user sees, so it becomes shownFolder_. Because the rename is mechanical, the comparisons stay identical. The loop in FillFolderList still runs i from 0 while i <= lastFolder_. ShowFolderTable still checks lastFolder_ + 1 > 2. addFolder still grows folders_ to lastFolder_ + 1 when needed. ArrangeFolderTable still renumbers shownFolder_ and both folder numbers in loaded_. I change nothing in the order of resets in ReadFolderTable. loaded_ is still cleared first, because a stale loaded state could be written into a folder of the new table. The case where an unreadable Default index forces readOnly_ on stays inside the class, so it is still allowed.

Edge cases remain as they were. A reader with no work folder lists no indexes. keepResults still needs both search files present and the archive writable. When defaultAt is not 1 the default is still swapped into element 1. MakeDefaultFolder still clears loaded_ after InitFolder so the swap cannot empty another folder's index.

Every other file that used the public fields has to be updated. That includes the constructor's initializer, PathOf, CheckFolder, CheckWritable and Absent in the core file, and the telex operations such as DeleteTelex and WritePair, of which WritePair switches to SetLoaded and SetTotals. The shell and the view code probably read folders, totals and problems too, and those need a look so they use the accessors. Tests that set readOnly or keepSearchResults directly must call MakeReadOnly or the matching setter before ReadFolderTable. Tests that read foldersRead must call foldersRead().

A test should pin down that behaviour is unchanged. Reading a work folder should give the same folders(), lastFolder(), totals, problems() and unreadable() as before. MakeReadOnly should make writes throw ReadOnlyArchive carrying the given reason. ReadOnlyCopy should copy the table and totals but keep loaded empty and be read-only. CloseFor should leave only element 0 with lastFolder() equal to 0. A failed write should restore the loaded folder and totals.